The declarations of the configuration-argument class have drifted from what the class does. Members that nothing uses any more are still declared: a helper for binding a file on open, a lookup of the held version for a path, and a "last change" number kept with each failed write. One comment describes state in a way that no longer matches. A parameter is taken by const reference only so the body can copy it at once. This is a tidy-up: the class should declare only what it uses, and behaviour must not change.

The header still declares `bindOpened()` and `heldCurrentFile()`, with comments describing open()/tryOpen() binding and a check on the file's stamp. I am removing both declarations, but first I need to confirm that the source file has no definitions or callers left, or the build breaks or some path goes stale. `Failure` carries `first, last`. I want to drop `last` and reword the comment to "the number of the first change", after checking that nothing reads or sets `last`. I am also taking the `commits` sentence out of the `Version` comment. `catchUp` still compares `commits` on versions, so I need to check that the field keeps an accurate description where it is declared.

`takeSnapshot` takes `const Binding &` and at once copies it into a local `from`, because `followLink` changes the binding it is given. Taking `Binding from` by value does the same job with one object instead of two. The header declaration and the definition have to change together. A caller that passes an lvalue still keeps its own binding untouched.

The source file gets matching cleanups. The single-use `text_refusal` helper is folded into `read_text`, with the same "line %1 opens a double quote that the line does not close" message, and its comment now points to `ini_store::open_quote()`. `takeOpenErrors` drains the list with `std::exchange`, which needs `<utility>`. `catchUp`'s early-return guard becomes a positive condition, and it returns true on both paths. None of this should change behaviour. Tests should pin down that an unclosed double quote is still refused with the same line number, that a parse error still reports the library's error, that `takeOpenErrors` returns its entries once and then an empty list, and that `catchUp` still moves the object to a newer version only when the generation matches.